Random draws are written out by hand in several places: the mystery ship's side, bomb drops, debris colours and the autopilot's input. Each place repeats its own single-precision multiply and truncation or rounding. These should share one definition each, so that they all behave identically and the exact arithmetic the game depends on cannot drift from one place to another.

In this file, launchMysteryShip picks a side by truncating randomUnit() times 2.0f and adding 1. That is the same truncating draw the input polling code keeps in its own private wholeDraw helper. The bombs code has a private drawUpTo for the rounded form, and the debris code spells out that rounding inline. I'll move both forms into one shared header, a truncating wholeDraw and a rounded roundedDraw, and have every caller include it. Here the side then becomes wholeDraw(g, 2) + 1. The product stays in single precision and is truncated toward zero, so the 1 or 2 outcome is unchanged.

The mystery-ship score index is tempting to convert as well, but it adds 1.0f inside the rounding: randomUnit() * 3.0f + 1.0f is rounded in float. That is not the same as a rounded draw of 3 plus 1 at the float boundaries. So I leave it written out and add a comment explaining why. A test should pin both the side split and the 1..4 index distribution at values near the halves.